A recording's sample rate does not always come back exactly from a saved preset file. The framework writes doubles as text with at most 16 significant digits, so some rates read back slightly different. Saved rates should survive the file bit for bit, and rewriting a loaded preset should produce identical text.

Today recordingToTree stores the sample rate as a plain double var. When the tree becomes XML, the framework turns that double into text with at most 16 significant digits. Values like 480.6000000238418579 or 48000.0 + 0.1 + 0.2 need 17 digits to round-trip, so the rate comes back different and playback drifts. I don't want to switch every double to my own format, because files written before must still read the same. So I'll add exactNumber in the state-number helpers. It keeps the framework's double whenever readNumber of that double's own text gives the same value, and it keeps non-finite values as they are. Only otherwise does it store the shortest exact text from std::to_chars.

readNumber already accepts text, so reading back needs no change. Tests should pin down a few things. Ordinary rates stay doubles. The awkward rates and DBL_MAX become strings that parse to the same double. Infinity stays a double. A preset tree serialised, parsed and serialised again gives identical text.